Placing a fitting writes several files in turn: DrawData.txt, the settings file, the drawing name, and for dampers their own settings file. If one write fails partway, the files are left out of step with each other. A placement should write all of its files or none of them. Separately, a damper's first build at opening picks its reference point incorrectly.

Today FittingDialog::Place calls WriteDrawing and then SaveSettings. Each one writes through drive().WriteLines right away, and overrides such as Damper::SaveSettings chain to the base and then write one more file. Because the writes happen one at a time, a failure on a later file leaves the earlier ones already written. I am turning both hooks into const functions that only return the paths and lines they want written. Place then gathers them into one list and hands it to drive().WriteTogether. Damper::SettingsFiles appends its DamperSettingsFile entry to whatever the base returns, so the order stays drawing first, then settings, then drawing name. Damper.h needs its declaration changed to match the new override.

In Damper::Build, CheckedInGroup(2) can come back as ui::kNoId before a kind has checked any reference button, which happens on the first build at opening. The current arithmetic, reference − kReference1 + 1, would then pass an invalid button number to ReferenceOffset. When nothing is checked I fall back to button 1, the inlet.

Tests should pin down two things. First, that Damper::SettingsFiles contains the base files followed by the damper file. Second, that Build with no reference checked produces the same offset as having button 1 checked.